When the keying port's device cannot be used, for example because a USB serial adapter is unplugged, permission is denied, or the device has no control lines, the COM and LPT commands and the start-up binding say nothing. They report the port name as though it were bound, and the operator only finds out on air that no key or PTT line moves. I want the operator told at once, in an error box, which port and device failed and why. Selecting the same port again should retry the device, so that plugging the adapter in and repeating the command works without a restart.

Today `Bind` opens a register through `machine.openRegister` and records the port kind and the name. If the port is already bound with the same kind and name, it returns early to avoid glitching the lines. Opening never fails loudly. A failing device still yields a register that only keeps its value. So `BindKeyingPort` and `SwitchKeyingPort` both return a name like "COM1" even when nothing is driven. The early return also means a second COM command on the same port never reopens the device, so a newly plugged adapter is ignored until the program restarts.

The register layer is gaining a virtual `Problem()` that returns "<device>: <reason>", or "" when the register drives its lines or was meant to drive nothing (the "virtual" case). After opening, I read that and store it on the keyer as `PortProblem`, prefixed with the port name so the operator sees "COM1 /dev/ttyUSB0: …". Keeping the problem on the keyer rather than returning it lets both entry points, and perhaps start-up code, report it through one `ReportPortProblem`.

The early-return shortcut gets one more condition: it only applies when `PortProblem` is empty. A broken port is then reopened on every selection. Before reopening, I reset `keyer.port` explicitly so the old file descriptor is closed before the same device is opened again. Otherwise the old register would only be destroyed when the new one is assigned, and a device that allows one open at a time could refuse. When `openRegister` is absent or returns null, the problem is empty, which matches the "no register" case.

Error boxes are narrow. A long device path such as a by-id USB path would overflow, so I shorten anything over 60 characters. I keep the first 20 characters, insert "...", and keep the tail. The head keeps the port name and the tail keeps the reason, which matters more than the middle of the path. The head plus the ellipsis plus the tail add up to exactly 60.

Showing the box must not happen under `keyer.mutex`. The keyer tick thread takes that mutex, and `ErrorBox` waits for a key. So I scope the lock around the binding work in both `BindKeyingPort` and `SwitchKeyingPort`, then call `ReportPortProblem` after the lock is released. It copies the problem under the lock, then saves and restores the screen state around `ErrorBox` so the caller's window is untouched. It only runs when a port name was actually bound. The header comments for both functions should say that a port that cannot key is reported in this way.

Tests use the recording register, which gains a `problem` field on the recording that newly opened registers report. Tests should pin down several things. A problem produces an error box naming the port and the reason. Selecting the same port again opens the device a second time while there is a problem, and does not reopen it once the problem is gone. A healthy rebind of the same port still skips the reopen. A long problem is cut to 60 characters with both ends kept. No box appears when the register reports nothing.